Inserting many entries into one leaf of the index editor grows that leaf's in-memory list without bound. Each sorted insert then shifts every entry, so bulk loads into one key range become quadratic. Leaves should stay small enough that inserts remain cheap.

Right now `IndexEditor::Insert` finds the leaf, inserts the entry into its sorted vector with `upper_bound`, and marks the leaf touched. Nothing limits how large that vector gets while it is held in memory. Splitting presumably happens only later, when leaves are written out to pages. So a run of insertions into one leaf moves an ever-growing tail each time. A page can hold at most 3616 / 5 entries, so any leaf above about a thousand entries has to be split at write time anyway. Splitting it early loses nothing.

I'll add a cap of 1024 held entries. Once a leaf goes over it, I move its upper half into a new loaded `Leaf` placed right after it in `leaves_`, and call `Touched` on both. I deliberately split at the midpoint instead of at a page boundary. The real page-fitting split still happens at write time, and this only bounds memory movement. Inserting into `leaves_` shifts later indices, so any cached leaf indices or separator keys probably need checking. The writer must also handle a touched leaf with no original page. A test should insert a few thousand ascending and random keys into one leaf and confirm the result scans back in order and complete.